Under FastCGI, every request for a month page reads the month's rows from the store again and rebuilds the whole page, even when nothing has changed. A long-lived process should resend the page it already built, but only while the same store stays open and its rows have not changed, so a stale page is never served.

The board store header holds one open CalendarStore in store_, along with where_, rules_, and the device and inode of the SQLite file. Get closes the store and opens it afresh when the location changes. Nothing tells a caller whether the store it sees now is the one a kept page was built from, or whether its rows have changed since. So I give BoardStore a Version value: a count of stores opened so far, which Get increments in opened_ on each open, paired with the backend's ContentVersion. ReadVersion returns empty when no store is open or when the backend cannot tell, and the page cache then simply does not keep the page.

The content version alone is not enough. A store that is reopened on another file or database could report equal counters, which is why the opening count is part of the key. A CGI process serves only one request, so it skips all of this. A test should check that the versions differ across a Close and reopen, and across a commit from another connection, and that they stay equal otherwise.